The message window and the menu bar each carry their own copy of the same button-row code: adding buttons by id, placing the skip and auto marks over their buttons, and loading the row's click, cursor and cancel sounds. The copies have already drifted apart. Only the message window records that it replaced the engine's system sounds, and the mark loading is written two ways. I want that shared behaviour to live in one place that both screens use, so that a future fix lands once. The one real difference must be kept: the menu bar skips a button that has no normal picture, while the message window adds it anyway.

Today CAdvText has a private AddRowButton that always forwards to the button control's AddButton. It also has skipMarkX/Y, skipMarkSprite, autoMarkX/Y and autoMarkSprite, plus clickSound, overSound, cancelSound and an ownSounds flag. CAdvMenu has a private AddBarButton that returns early when the normal picture is empty, the same mark fields, the same three sounds with no ownSounds flag, and a LoadMark helper in its anonymous namespace. That helper does exactly what CAdvText writes inline: ReleaseAll, then Load only when `on` is non-empty. SetButtonSounds is essentially the same in both classes, except that only the text window sets ownSounds.

The cause is simply that two screens sharing a button row each carry their own copy of its code. My plan is a small value type, a button row, that both classes hold as a member. It provides Add, AddMarked (the button plus a mark record holding x, y and a sprite) and SetSounds. It owns skipMark, autoMark, the three sounds and ownSounds. Each owner keeps its own button control, its own ids and its own drawing of the marks, because the drawing really differs. The menu snaps to whole pixels, adds slideOffset and blinks by kMarkPeriod, while the text window draws at plain offsets. I considered a shared base class, but the two screens already derive differently and share nothing else, so plain composition is lighter. Passing the control into each call, rather than storing it, avoids holding a pointer that can go stale when the buttons task is recreated.

The one real behavioural difference is the empty-normal rule. I'll pass it as a constructor flag, pictureRequired: false for the text window and true for the menu. That keeps each screen's current result. A mark is still released and reloaded even when its button is skipped, just as both versions do today, since they set the mark regardless of whether AddBarButton returned early.

The menu's SetButtonSounds will now also set ownSounds. The text window reads that flag in RefreshButtonStates to avoid overwriting its sounds with the engine's systemSounds. The menu probably never reads it, but I should check that nothing in the menu path restores the system sounds in a way that would start to depend on it. Passing a null control has to stay a no-op for Add and must still load the sounds and mark sprites, matching the current `if (ctrl)` guards.

Several other places have to change with this. Both headers need the new include, must swap their fields for the row member, and must drop the private AddRowButton and AddBarButton declarations. RefreshButtonStates reads row.ownSounds. Both Draw paths read row.skipMark and row.autoMark. CAdvMenu::ReadButtons takes a TiXmlElement parameter named `row`, which shadows the member, so it has to write this->row.Add and hand it the local ctrl it already uses for ReadTip. The LoadMark helper goes away, and the remaining comment about buttons without a picture should point at the flag.

A test should pin down several things. A text-window button with an empty normal picture is still added, while a menu button with an empty normal picture is not. AddMarked records x and y and loads the sprite, and a later call with an empty `on` leaves the mark released. SetSounds hands the three sounds to the control as decide, cursor and close, and sets ownSounds, so that after it RefreshButtonStates no longer installs the engine's system sounds on the text window.